The settings file cannot hold the keys that bring a character's game to the front. There is no place for one key per character, for a key that jumps to the next playing character's game, or for a switch that turns these keys on. The settings should remember all of this, and a person should be able to edit the file by hand. A missing or empty entry should give the default key. "None" should mean no key at all. An entry that names no usable key should fall back to the default and leave a line for the log, so that a typo does not quietly turn a key off.

Today `LoadSettingsFrom` reads the character count and names under [Characters], and the switches under [Options]. `WriteSettingsKeys` writes those same sections back. The options page is gaining a switch, "Keys bring a character's game to the front", with key fields under it, so `Settings` needs `characterKeysOn`, `characterKeys` and `nextGameKey` to persist. The keys get a [Keys] section of their own rather than going under [Options]. They are a group of their own, each value is a key name rather than 0 or 1, and a separate section keeps the hand-editing rules clear: `On`, `Character1`…, and `NextGame`.

Reading goes through one helper that reads a value into a 64-character buffer. An empty result means missing or blank, and gives the default without complaint. Anything else goes through `ParseKeyName`, which presumably accepts text the way a person writes it, in any order and case. A parsed key is taken if it is None or `IsUsableKey` accepts it. Otherwise the default is used, and, when the caller passed a vector, a line is pushed onto it.

I could reject bad values silently, the way a switch that is off by default just counts anything but "1" as off. A key is different. Someone who writes Ctrl+Alt+Banana wants to know why nothing happens, so `LoadSettings` takes an optional `fallbacks` vector that defaults to nullptr, and existing callers stay unchanged. The value goes into the line through `LogValue`, so control characters reach the log escaped instead of raw. The line names whose key it is ("character 3", "the next game") and what is used instead.

`On` is read with `GetPrivateProfileIntW(...) == 1`. That follows the rule for switches that are off by default: only 1 turns it on. Saving writes `On` as 1 or 0 and writes every character's key through `KeyName`, with None written literally. Probably `NextGame` is written the same way, so a round trip returns exactly what was saved and produces no fallback lines.

The edge cases the tests should pin down, one fresh file per case:
- A missing value and an empty one both give Ctrl+Alt+3 with no line.
- "alt + ctrl + q" normalises to Ctrl+Alt+Q.
- "None" stays None.
- An unknown key name falls back with its exact line.
- Shift+6 is rejected because it would take typing from every program, and falls back to Ctrl+Alt+6.
- Ctrl+Alt+F12 for NextGame falls back to Ctrl+Alt+0.
- A \x01 in the value shows up as \x01 in the line.
- In every one of those cases `characterKeysOn` stays false. Then "1" turns it on and "yes" does not.

A second test saves custom keys and checks the stored strings: Ctrl+Shift+K, None, Alt+Home, and the untouched default Ctrl+Alt+1. It then loads them back equal, with no lines.

Beyond this, the settings fuzz check should assert that every loaded key is usable or None, and its dictionary should learn the new tokens. The options page needs its switch and key fields, and probably a way to flag a key given twice. The caller at startup still needs a look, so that it passes a vector and writes these lines to the log.